On a widescreen output, 4:3 scenes leave the side columns black, and this includes the title screen. Stage pictures can already fill the sides of sky scenes. I want the same for whole screens: a picture registered for the title screen should fill the sides whenever the title is showing. Other screens should keep cleared sides, and scenes that are already wide should go on drawing their own sides. Separately, the resample kernel tests check only indices in several cases. They should also pin the weights, and they should cover linear sampling clamped at the first column.

The side columns work today only for stage pictures. `sky_scene` registers one with `set_stage_picture`, and after a few `render_frame` calls `current_stage` is set and the picture supplies the columns outside the game's 4:3 area. The title screen has no sky, so nothing on it selects a picture, and its sides stay cleared. I plan to add a second kind of picture that is keyed to a screen and not to a stage. The screen is recognised by `backdrop_hash()`, a 32-bit FNV-1a over the tile RAM words 0x2000..0x2fff of tilemap 2. The board exposes the match as `current_screen`: 0 for the title and -1 when no screen matches.

The behaviour I want pinned is narrow. On a 16:9 board at render scale 2, the scene word at 0x5017f0 is set to 1 to mark a 4:3 scene. I register a solid red 64×48 picture for "title" and sample one pixel at row 300, half a side width in from the left edge. Before the tilemap matches, that pixel must be 0, so another screen leaves the sides cleared. Once the backdrop hashes to the title's value, 0x6e31a62b, `current_screen` must be 0 and the pixel must be 0xff0000. Then I write 0x5020f0 to the scene word, which marks a wide scene that draws its own sides. After that `current_screen` must go back to -1, so the picture never covers real game pixels.

The hard part of the test is producing a tilemap that hashes to a fixed target. Writing real title tiles into the test would be long and fragile. Since FNV-1a is a chain of xor and multiply by an odd prime, I can instead solve for the last few words. The inverse of 16777619 modulo 2^32 comes from Newton's iteration. The starting guess is right to three bits and each step doubles the precision, so five steps is more than enough. Multiplying the target by that inverse gives x, the state xored with the final word. The final word is only 16 bits, so the state after word 0x2ffe must already agree with x in its upper half. I scan the 65536 values of word 0x2ffe for that. If none fits, I vary word 0x2ffd over 64 values to get fresh states. The last word is then the low half of the state xored with x. The helper returns whether `backdrop_hash()` really equals the target, so an error in the algebra fails the test instead of passing quietly.

The resample kernel test is also weaker than it looks. The nearest case checks only indices, and the cubic edge cases check only some indices and no weights at all. A wrong cubic coefficient or a broken clamp would slip through. I am turning it into a table of named cases, each with its full list of (weight, index) pairs. Each case gets a size check, then exact index and `EXPECT_FLOAT_EQ` weight checks, all tagged with the case name.

The table makes adding cases cheap. I am adding linear clamped at column 0 without wrap, which should give weight 1 on column 0 and 0 on column 1. I also give all three cubic edge cases their full weights, -0.0234375, 0.2265625, 0.8671875 and -0.0703125, in mirrored order at the end. The expected values keep the weight first and the index second, which has to match the layout of `pair_t`. That is worth a quick check.

The braces around the single `EXPECT_TRUE` in `sky_scene` are only a style fix. The macro expands to a single statement that already guards against a dangling else, so the braces do not change how it binds. The real work lies elsewhere: the board needs the screen picture registration, the hash lookup that sets `current_screen`, and the side fill keyed on the scene word. I still need to check those against the existing stage-picture path, so the two share the column mapping.